Indexing a raw sync body by cipher id currently builds a full JSON tree of the whole body, even though a write usually needs only one cipher out of the vault. For large vaults this costs a lot of time and memory on every index. Indexing should read only each cipher's id and revision date and build a cipher's document only when it is asked for. The observable behaviour must not change: the same ids, the same handling of "ciphers"/"Ciphers", of duplicates and of non-object elements, and the same DecodingError on bytes that are not JSON.

Today RawCipher::index parses the whole sync body into a json::ParsedDocument. It walks the "ciphers" (else "Ciphers") list and gives each RawCipher a Source that holds a shared pointer to the tree and a pointer to that cipher's object. The Document is built lazily in Source::get, but the tree itself is always fully built. It holds hundreds of thousands of values and stays alive until the last cipher taken from it is released. Since a write needs one cipher, nearly all of that work is wasted.

I want a faster path that never builds the whole tree. The plan is to check the body with json::isValidJson, scan it with the JsonScanner span functions (scanDocument, scanObject, scanArray), copy just the ciphers array's text into a LargeBuffer, and record each element's text span. Source gains a `list` shared pointer and a `piece` view. get() parses the piece with parseDocument only on first request. I considered parsing each element eagerly, or keeping the full body's bytes alive instead of copying the list. Copying only the list keeps the retained memory smaller, and it means the caller's buffer need not outlive the index.

The fast path has to match the tree path exactly, so whenever it cannot be sure, it returns nothing and index falls back to the old code. Validating the whole body first means anything the tree would refuse, including bad UTF-8, probably too-deep nesting and malformed text, goes down the tree path and throws the tree's DecodingError. Whether isValidJson enforces the same rules as parseTree, such as the depth limit and UTF-8 checks, still needs a look. Escaped keys at the top level also fall back, because "ciphers" could be spelled with escapes. A root that is not an object falls back too, and the tree path then gives the empty index. An absent or non-array list yields an empty index directly.

Key selection must mirror tolerantMember applied to a parsed object. A parsed object keeps the last duplicate, so tolerantSpan takes the last matching span for each spelling. It prefers the exact key unless its value is the text "null", and then the capitalised one under the same rule. I need to confirm this against tolerantMember's actual semantics, since I'm inferring them from how it is used. Inside a cipher, if any key is escaped, I parse just that element and use tolerantMember on it. Otherwise stringOf reads the string directly, and it only invokes the parser when escapes appear in the value. Elements that are not objects, or that have no string id, are skipped. insert_or_assign keeps later duplicates winning.

Elsewhere, the header comment for index needs updating, and indexPieces needs declaring privately. In the reader, the private parseInto becomes a public parseTree that takes a depth limit, and parseDocument gets a huge-page arena for large texts. Both the reader and this file now depend on LargeBuffer.

Tests should compare the fast path against the tree path on the same bodies. The cases are duplicate ids, "Ciphers" only, "ciphers": null next to "Ciphers", duplicate keys inside a cipher, escaped keys at the top level and inside a cipher, escaped id values, non-object elements, missing or non-string ids and revision dates, a non-object root, a missing list, and invalid JSON still throwing DecodingError. Tests should also check that a cipher's document is correct after the index and the original input are gone.